Searching a dictionary is slower than it needs to be. Every search opens the dictionary database and reads its schema again, and every listed row compiles its own file-name query. Both costs should go, but a dictionary that is reinstalled, replaced or removed must still be read as it stands on disk.

Right now lookUpFile builds a fresh statement through SearchStatements::fileName(key), with the key quoted into the SQL text. It runs that statement once for each listed row, so every row pays for its own compile. In BookDatabase I want to compile the look-up once per connection and bind each key to it. For that, this statements file needs a parameterised form, fileNameOfKey, which selects the file by id = ?1. I keep fileName because other callers may still use it, and I add the new text to all() so that whatever checks every statement compiles covers it too.

The second cost is the connection itself. The thread keeps its last connection idle and reuses it only when the path and the file stamp match. An empty stamp means the file is missing, so that connection is never reused. The stamp helper moves out of the settings code so both places share it. The bound statement has to be finalized before the connection is kept or closed. A test should search, reinstall, replace and then remove a dictionary, and check that each search sees the current contents.